In printed report tables, the text of adjacent cells nearly touches. Each cell is inset only by the small fixed margin, so neighbouring columns run together and are hard to read. We want roughly a millimetre of space between cells, split evenly on the two sides of each column. It must only be added where the page has room for it. A table that fits today must not start breaking words in its stretch column, squeezing other columns, or failing as too wide. Per-cent columns must keep their share.

Right now UlozTabele pads each column's natural and minimal widths by 4·wx. It hands them to SzerokosciKolumn and then insets the text by wx on each side, both when measuring and when drawing. There is no real gap between cells. If I simply added a fixed amount to every column, some tables would no longer fit. Their stretch column would be pushed below its widest word, or the other columns would narrow, and SzerokosciKolumn might refuse the table outright.

So I'll write a helper, DodajOdstepyKolumn. It offers the gap only to columns that are neither the stretch column nor per-cent columns. A per-cent column's width is its share of w rounded, and it counts at that width. To decide, I add up the table's total width with the gaps. The excess over w may be no more than what the stretch column has above its minimum. If there is no stretch column, or it is itself a per-cent column, the excess must be zero. It is all or nothing: when the gaps don't fit, it returns zeros and leaves the widths untouched. Otherwise it grows naturalne, and grows minimalne for the gapped columns. I considered sharing out partial gaps, but that complicates the rules for little gain. An out-of-range stretch index is treated as none, and minimalne is resized so short vectors are safe.

The caller then stores a per-column inset, wx plus half the gap, in wciecia. It uses that inset both when measuring row heights and when placing the drawn rectangle, so wrapping and painting agree. Tests should cover room to spare, the stretch column giving up its slack, cases with no room, a per-cent column, and no stretch column. Where gaps are given, SzerokosciKolumn must still succeed and keep every non-per-cent minimum.